A machine description can only say "ui auto" or "ui interactive". There is no way to point it at a script of answers so that a batch run follows prepared responses without a person at the windows. I want a "ui script <path>" setting. The path may be quoted or bare, and a relative path should resolve beside the description file. A scripted run should count as headless, so by default it uses the virtual clock unless "clock real" is given. Malformed or repeated ui lines should be refused with clear messages naming the line.

Today the description parser takes the ui setting as a single word, auto or interactive. It rejects anything else with "ui must be auto|interactive" and refuses a second "ui" line as given twice. The loaded machine exposes UiAuto and RealClock, and the clock defaults to real only when a person is at the windows. A script is a new form of the same setting, not a separate setting. I want it to share the once-only rule, so that "ui auto" followed by "ui script" is refused with "\"ui\" is given twice" rather than quietly combining.

When the parser sees "script" after "ui", it reads one more token as a path, either quoted or bare like /srv/batch.script. A missing path gets "missing script path", and any extra token gets the usual unexpected-token message, here "unexpected \"now\"". Relative paths, including ones with a subdirectory, join onto the description's directory so the run does not depend on the working directory. Absolute paths stay as written. The machine records the result in a new UiScript string, which is empty for plain "ui auto". A scripted run sets UiAuto true, because answers come without a person. That keeps the clock virtual by default, while an explicit "clock real" still wins. Whatever consumes UiAuto downstream will probably need a look to make it read the script when UiScript is set.

The tests should check, per case, UiAuto, the resolved UiScript, and RealClock for a quoted relative path, a nested relative path, and an absolute bare path with "clock real". They should also confirm "ui auto" leaves UiScript empty. The malformed-line and given-twice tables get the new messages.